When a keychain item file on disk is damaged, `readItem` treats it as "no item" and does nothing else. Damage covers unparseable JSON, a non-object, a mismatched or non-string generic, a non-string value, or nesting too deep to read. The file stays where it is, so every start runs into the same bad file again, and nothing in the logs says why the stored item disappeared. The wanted outcome is that a damaged item file is discarded so it cannot keep failing, and that each discarded file is reported once through the library's log messages with its path.

Today `readItem` reads the file at `Keychain::itemPath(generic)` and parses it with `text::parseJson`. It returns null when the result is discarded or not an object, when the generic field is missing, not a string or not the requested name, or when the value data field is present but not a string. Every one of those cases is silent, and the file is left on disk. `parseJson` is now documented to discard text nested deeper than `bounds::kMaxJsonDepth`, so over-deep files land in the same branch. That path is the one a user hits repeatedly. I'll pull the shape checks out into a `wellFormedItem` predicate. On failure, `readItem` removes the file and records the path. A missing file, where `readFile` returns nothing, is still plain "no item" and is not reported.

Reporting is the delicate part. `readItem` runs under the keychain lock, which is a recursive mutex plus an flock on a file descriptor. Broadcasting a log notification from inside it would call into `NotificationCenter` observers while the lock is held. An observer that touches the keychain, or a logger that blocks, would then run inside the critical section. So I'll queue damaged paths in `LockState::damagedFiles`. That vector is only touched by the thread holding the mutex, like `depth`. In `~ScopedLock`, when depth drops to zero, I release the flock, close the fd, and swap the vector into a local. Then I unlock the mutex and only afterwards call `broadcastDamagedFile("Keychain item file", path)` for each path. Nested locks keep accumulating until the outermost one releases. The broadcast is wrapped in try/catch-all because it allocates strings and posts JSON, and nothing may escape a destructor.

For the broadcast, the log notification name and keys move out of the logger header into a small platform-level `LogBroadcast`, so platform code can post log lines without depending on the foundation logger. Level 3 is the ERROR level. In the settings storage, a separate non-object keychain payload should also log that it is discarded, for symmetry.

Tests should pin down several things. A malformed item file, a file whose generic does not match, and a value data that is a number each read as null, delete the file, and produce exactly one level-3 message naming the path. That message arrives after the lock is released, so an observer can reacquire the lock without deadlock. A missing file produces no message. A well-formed item is returned untouched. Over-deep JSON is treated as damaged.